Building the per-picture detail pages is slower than it needs to be. For every picture, the generator writes the "einzel" head and tail templates to the template folder and then reads them straight back to assemble that picture's page. On large albums this means thousands of needless file writes and reads. The template files should still end up in the template folder, holding the same content as before (the last picture's templates). Each detail page should come out exactly as it does today, without this per-picture round trip through disk.

Right now WriteDetailTemplates builds the head lines for a picture's page from the album title and the caption, and the tail from a random footer link picked per page name. It writes them to "einzel.ht1", then writes the tail through WriteTailTemplate to "einzel.ht2". WriteDetailPage then constructs TMake from the "einzel" template base, and that constructor reads both files back with ReadTextLines. That is two writes and two reads per picture, and the only reason is that TMake takes a file base. The lines are already in memory when they are written.

I want the template building to return the head and tail instead of writing them, and TMake to get a second constructor that takes the two line vectors directly. For the tail I split WriteTailTemplate so that a new TailTemplateLines produces the lines, and WriteTailTemplate becomes a thin wrapper around it. That keeps other callers unchanged, including the overview templates. I could have skipped writing the files at all, but something may still expect "einzel.ht1" and "einzel.ht2" to exist after a run. Before this change the files were overwritten for every picture, so what remained on disk were the last picture's templates. Writing them only when index + 1 == count keeps exactly that end state. The header comment on WriteDetailPage should say this. The random picks still come from setup.PicksFor(pageName), so each page's footer link stays the same as before. The new constructor does not throw, because no file is read.

For a single-picture album, index 0 is also the last, so the files still get written. It is worth checking that nothing between pages reads the einzel files mid-run. A test should compare the generated detail pages, and the template files left after the run, against today's output for a multi-picture album. It should also confirm that the template files match the last picture's head and tail.